The test for a save into a read-only folder, which falls back to writing the file in place, only checks one city field at one fixed byte offset. A save that wrote only part of the file, such as skipping the places, forces, items or persons data, would still pass. The test should prove the in-place write covers every table's range and matches what a full encode of the store produces.

Right now ReadOnlyFolderFallsBackToWritingInPlace takes the original bytes and patches in one value, cities.ShouYi[3], at a hard-coded offset of 570946. It then compares the file on disk to that patched buffer. So the test proves only that the in-place path ran and that one city field landed where it should. Suppose the fallback wrote a narrower range than the full table set, for example stopping after the cities data or missing the persons block near the end. The test would not catch it unless one of those tables had changed, and in this test none of them do.

I will change one field in each of the other tables before saving. I pick high indices so the changes sit near the end of each table's range: places.PlaceCity[136], forces.Relation[49][48], items.ItemOwner[99] and persons.Faith[799][49]. Each gets +1 and is cast back to its own width. For the expected bytes I will run EncodeScenario over a copy of s.before, which needs the scenariocodec header. That is better than adding more hand-computed offsets, because the expected file then follows the codec's layout and cannot drift from it. It still catches a writer that leaves a table out. The rest of the test stays the same: the permissions setup, the check that the save succeeds, and the stat comparison after.